When the built-in camera goes away, its error message is fixed English text that a language pack cannot change. The same goes for other sentences from the platform layer. Users who run the program in another language still see "The camera is no longer there." The message should come in the chosen language, like the rest of the program's text.

Today the feed's tick checks BuiltInPlug::unplugged(). On the first pass after the camera goes missing, it raises GST_ELEMENT_ERROR with RESOURCE/NOT_FOUND and a literal English sentence. It then sets lossReported so the error fires only once. The same pattern runs through the platform layer: message boxes, dialogs and the picture codec all hard-code their strings. The fix is to look this sentence up by id through core::text, as a table of texts in core's Texts.h, so the language table can put its own wording behind the platform's texts.

The macro's message argument is a printf-style format. I pass the looked-up text as an argument to "%s" and do not use it as the format itself. That way a translation containing a percent sign is printed as written and is never read as a conversion. The text needs toUtf8().constData(), which is safe here because the macro copies it into the message before the temporary goes away. The once-only reporting and the early return stay as they are. A test should unplug the built-in camera under a loaded language and check that the bus error carries the translated sentence, and that it appears only once.